Every register window (customers, products, cities) repeats the same code to delete a record. Each one opens a transaction, refuses the deletion while something still refers to the record, deletes, commits, and turns database errors into the "delete failed" answer. Each window also repeats the same layout and tab-order code. The copies can drift apart, and any fix has to be made three times. I want this behaviour in one shared place so every register removes records and lays itself out the same way.

Today CustomerRules::remove, ProductRules::remove and CityRules::remove each hold their own copy of one shape. They start a db::Transaction, run one or more queries that can return Answer::refused with a reason, run the delete and check whether more than zero rows went, commit, and catch db::Error into failedAnswer(e, DeleteFailed). They finish with {Answer::ok(), removed}. Only the refusal checks and the delete statement differ. I'll add a registerpattern helper that takes two callables. `refusal` returns an empty QString when the record may go, or the reason otherwise. `deletion` returns the affected row count. An empty string as the "no objection" signal fits, because the existing reasons are non-empty message constants. The refusal check runs inside the transaction, as it does now, and returning early on refusal leaves the transaction uncommitted. The product deletion also calls db_.notify, so it goes inside its `deletion` lambda before commit. That keeps the order it has today. Callers that check for an invalid code first still do that before calling the helper.

The register windows likewise each set grid spacing, build a QVBoxLayout with the same margins and spacing, then chain setTabOrder across a list. I'll replace the protected buttonRow() accessor with arrange(fields, order). It applies the grid spacing, builds the outer layout with the buttons_ row below the fields, and sets the tab chain. Any other subclass still calling buttonRow() needs a look and must move to arrange. Tests should cover a refused removal that leaves the row in place, a successful one that reports removed, and a missing code that reports ok but not removed.